The test for downloading with archiving enabled checks two fragments of the warning on their own: "est sauvegardé dans " and "n'est pas archivé". It would pass even if the message named the wrong file, or if the two fragments came from unrelated lines. It should verify the full warning in one piece.

Today the test in ArchiveCli, LeTelechargementArchiveSonFichierEtLeGardeMemeSansArchive, runs the download with CALDRIX_ARCHIVE set and then checks e.erreurs for two separate substrings. That confirms the words appear somewhere on stderr. It says nothing about which path was reported or whether both halves belong to the same sentence. A message that dropped or garbled the path to serveur.txt would still pass.

I'll fold both checks into one contains() on the whole phrase: "est sauvegardé dans ", then Chemin(u"serveur.txt"_s), then " mais n'est pas archivé". This ties the kept path and the missing-archive notice together. It needs the code that prints the message to produce that exact wording, so I still need to look at that code and confirm the text matches, including the " mais " joiner. The checks on the exit code of 0 and on the file starting with the logger identity header stay as they are.